Every register call rebuilds its whole parameter list from scratch, and Call::execute then copies that list into the call object on every execution. For busy services like Omsaet this is needless per-call work. The call object should be able to take over the list it is handed. Name checks against remembered positions should also be cheap when the names come from the same literal. Behaviour and read-backs must stay the same.

Today Call::execute takes a const ParamList reference, compares each name with the stored m_params by full string equality, and then copies the list into m_params. The copy is needed because the backend writes the out-values into m_params and the read-backs come from there. So each execution pays for a deep copy on top of building the list. I'll change execute to take the list by value and move it into m_params. Callers that build a fresh list per attempt, like Omsaet, can then hand it over without a second copy. That is why attempt has to take the list by value and move it on, and why Omsaet calls a small lambda for each attempt rather than reusing one const list. The list is consumed, so the fallback to OmsaetBU needs its own.

For the name checks, both in execute's sameNames loop and in find's remembered-position check, I'll use sameName. It compares sizes first, then character pointers, and falls back to a full compare, so the result is unchanged. find's linear fallback still compares case-insensitively. A test should show that read-backs after a retry still work, and that a list whose names differ clears m_found.